When a program is created in SAP, the confirmation message only says "Program Created successfully in SAP" and leaves its detail empty. The user cannot tell which program was created, in which package, on which transport request, or whether it was activated. The confirmation should state all of that, so the user knows what landed in the system without having to go and look.

Today the wizard tests compare the prompter's messages against one shared constant, kCreated. It carries the text "Program Created successfully in SAP", the title "ORVEX", right alignment and an empty detail, and every scenario expects exactly that. Once Session::install builds a detail line, one constant can no longer fit, because the detail depends on the program name and on whether activation ran. The install path emits "created" before it knows the activation outcome, so from that point on the messages have to be held back until the installation finishes. Only then can the first message carry the summary.

In the tests I replace the constant with a small helper, created(program, activated). It builds the expected message with the detail "Program X in package $TMP; activated." or "; not activated.". kCreated stays defined as created("ZFLIGHTS", false) so the existing uses still compile. The first-report walk expects ZORVEX_FIRST activated. The joined-tables walk expects ZFLIGHTS_JOINED not activated. These tests run with an empty package, which becomes $TMP, and no transport, so no "on request" part appears. The ADT test covers the package and request case separately. The tests should pin down the exact wording, including the semicolon and the trailing period.